Building the background image for 1D analysis copies every pixel of the analysis image into both the background raster and the background-subtracted raster, only for those pixels to be overwritten straight away. On large pictures this is wasted memory traffic. The results must stay exactly as they are now.

Today `CreateBGImage` assigns `*m_pAnalysisImage` to both rasters, or constructs them from it. That memcpy's the whole picture twice. `generateBGViaMinFilter` then fills the background raster, and `subtractImage` rewrites the other raster in place. The background copy only needs size, depth and statistics, provided the minimum filter writes every pixel; I still need to confirm that in `generateBGViaMinFilter`. The subtracted raster can be computed directly as analysis minus background in one pass. `copy` already keeps a same-sized buffer, so I split its shape half out as `copyShape`, and `copy` becomes that plus the memcpy. A fresh buffer is then uninitialised, so every caller must overwrite it fully.

`setDifference` shares a row helper with `subtractImage` so the clipping to 0..INT_MAX stays identical. It runs the size check before touching `this`. If `this` is the subtrahend, or the minuend has no pixels, it falls back to `copy` plus `subtractImage`. In place (`this == &minuend`) it skips `copyShape`. The test pins down three targets: a fresh raster, a reused one with a stale pixel, and the in-place case. Each must match copy-then-subtract, statistics included, and a smaller subtrahend must still throw `CInvalidArgException`.